Selecting items to crypt is too trusting today. A pipe, socket or device in the selection is treated like a file, so crypting it can hang while it waits for the other end of a pipe. Missing or unlistable paths are each reported on their own as they come up. The same item picked twice, or a file picked next to the folder that holds it, gets added more than once. Names a container cannot store are found only partway through writing.

Only files and folders should be crypted. Every problem should be gathered and reported together before anything is written. A selection too large for the format should be refused up front.

At present add_path takes a path and a recurse flag. It adds a folder as its own entry ending in a separator and then walks everything below it. Anything that is not a folder goes in as it is. A missing path or an unlistable folder is reported to the user on the spot. There is no notion of kind, so a FIFO passes as a file and is only found out when something opens it. Callers such as handoff's read_list call add_path once per listed line. Nothing stops duplicates or nested selections.

I want add_path to stop reporting and instead push a Problem into a caller-owned Problems vector. The Problem records the kind (missing, unlisted, pipe, socket, device, unstorable), the path, and the system's cause when one exists. Kind detection uses fs::kind, which goes only by what the file system says about the name and never opens it, so a pipe cannot block. Collecting problems rather than warning per path lets the caller show one problems_message capped at the first twenty. A stream of dialogs would not help anyone.

Deduplication goes in distinct_items, and select_paths wraps it, so read_list gathers its lines first and selects them in one go. Comparison must follow the file system's rules, probably case-insensitive where the platform folds case. A child under a selected folder is dropped and order is kept. name_problems lets the unstorable names be refused before writing. data_needed sums file blocks padded to 8 bytes using sizes taken without opening. The crypting run can then refuse an oversize uncompressed selection early, while the writer keeps its own check for compressed output.

Tests should cover: a FIFO noted as pipe without hanging; a missing path noted with its cause; duplicate and nested selections collapsing in order; case-differing duplicates where the file system folds case; the padding arithmetic of data_needed; and the message stopping at twenty names.